The Kelvara1 edition has no settings window of its own. That edition keeps no database folders as settings, so its settings window should drop the net-file and database-name editors and close up the space they leave. It should also be reachable among the edition's screens.

The edition hooks in TEdition1 shape each form after it is made. DatePickerMade, for example, places the picker's controls with fixed geometry. Nothing covers the settings form yet. The edition base is gaining DatabaseFolderSettings, which defaults to true, and a SettingsMade hook that does nothing by default. TEdition1 will answer false and override SettingsMade. In that hook I hide Label1, EditNetFileDir, Label2 and EditDatabaseName. I fix the form at 323 by 263 and move CloseButton to 114, 216, so the window ends just below the editors' buttons. Hiding the widgets instead of deleting them keeps the form class shared with other editions. The static_casts only give the initializer list one element type.

SettingForm1 also has to be created in CreateScreenObjects and listed in Screens, the same way AboutForm1 is. A test should check that the four folder widgets are hidden, that the form size is fixed and that the Close button is placed. Whether the settings form honours DatabaseFolderSettings when it loads or saves still needs a look.